The MIDI benchmarks only time imports that work cleanly. They say nothing about what a lost or late reply from the module costs. I want a benchmark case that imports with one reply dropped and another arriving late. It should report how long the import takes and how many requests were resent, so the recovery path's cost is visible and tracked.

The benchmark suite already has import cases built on ImportRig. There is one that complains when the import does not complete, and a computed DIN-pacing case. The simulator can now be told to drop the reply to a given request (dropReplyTo) and to answer another one late (lateReplyTo, lateByMs). The transfer exposes setQuietTime and resendCount. I add one case that sets a 100 ms quiet time, drops the reply to request 200, and delays the reply to request 1000 by 150 ms. The drop costs one quiet time for the resend. The late reply costs roughly another quiet time plus its settling. Everything else should run at normal speed.

I set the faults through device->access so they are applied under the simulator's lock. I time the import myself with a QElapsedTimer and print the result with benchPrint, the same way the custom cases do, instead of the plain timed-body form. The output includes resendCount when the import finishes, and "did not complete" when it does not. A hang or failure must show clearly, never as a misleading time. The 150 ms delay is longer than the 100 ms quiet time, so the late reply probably arrives after a resend has already gone out. This exercises duplicate handling too.